When the database server is restarted or the network drops, the desktop client's ODBC session stays dead: every later statement fails until the user quits and restarts the program. When another clerk holds a row, for example with a wizard open or a long import running, a statement waits indefinitely and the window freezes. Errors carry no SQLSTATE, so callers cannot tell a lost connection from a lock conflict. The wanted behaviour: waiting for a locked row is bounded and reported as a lock timeout, a lost connection is recognised, and the client resumes by itself. Transactions still in progress must fail cleanly and must not be silently continued.

Today the session object keeps its environment, connection and two statement handles as plain members, and copies share them by value. Connect allocates them, and CheckReturn and ExecuteControl throw a CDBException with only the return code and message text. The SQLSTATE is read into a 512-byte buffer and then thrown away, and m_strStateNativeOrigin is left empty. Nothing records that the link died, so after a server restart every statement keeps hitting dead handles. No lock timeout is set, so a statement blocked by another session simply waits.

First I give CDBException a constructor that takes the state, and have both throwing sites pass the five-character SQLSTATE. With the state in hand, IsConnectionLost can look at class 08 and at 57P01 through 57P03. It also has to match a few libpq message texts, because the driver reports some losses as a general error with no useful state. IsLockTimeout checks 55P03 or the words "lock timeout". I route all raising through one Raise helper so that a lost-connection error always marks the link broken and no throw site forgets to.

Copies are the hard part. Copies share their source's handles. If I reconnected in place with plain members, every copy would keep the old, freed handles. So I move the handles, the connected and broken flags, a generation counter, the unit-of-work depth, and the last connect string into a Link struct held by shared_ptr. All copies then follow a reconnect together. Every m_hstmt, m_hdbc and m_henv use becomes m_link->…, and ExecuteSql and ExecuteControl take a local copy of the handle first. The connect string lives in memory only. It holds the password, so it is never logged or written out.

Reconnecting automatically inside a transaction would be wrong, because the server has already discarded that work. ExecuteSql therefore reconnects only when the link is broken and unitDepth is zero. Inside a unit it raises a 08003 "no connection" error, so the unit ends with that error. Generation lets a unit tell that a reconnect happened after it began. After a lost connection, the savepoint rollback in ExecuteSql's catch must be skipped: it would only throw a second error on a dead handle and hide the first one. Connect now sets lock_timeout to kLockTimeout through the control statement. It also resets broken, depth and begun. Disconnect now nulls the handles, so IsConnected reports the truth afterwards.

Elsewhere, BeginTrans, CommitTrans, RollbackTrans, SetAutoCommit and ExecuteControl leave the public header, because transactions now belong to units of work. Commit and rollback return void and rely on the exception. The view's hand-written begin, commit and rollback per command goes away, and the screen router opens each screen under its declared unit rule with the session passed in. The menu is built from the router's entries. I still need to check that UnitOfWork really keeps UnitDepth and UnitBegun balanced on every exit path. I also need to check that no other caller still reaches BeginTrans or SetAutoCommit. The state buffer can shrink to 16 bytes.

Tests should cover the following. IsConnectionLost is true for "08S01", "57P01" and a bare "server closed the connection" message, and false for "23505". IsLockTimeout matches "55P03". A Raise with a lost-connection state sets IsBroken on the original and on a copy. A statement outside any unit reconnects, increments Generation and clears broken. Inside a unit it throws 08003 and does not reconnect. After Disconnect, IsConnected is false.